A live patch check, where each fixture is lit alone to confirm it answers, currently leaves no record in the rig file. We want each fixture's result (seen with a time, or fault with a time and a note) stored in a rig-file column. It should read back, show in the rig table and print on the patch sheet, so a crew can see what was confirmed.

The column enum in this header ends at Maker, kColumnCount is 12, and kColumnNames maps each column to the headings the reader accepts. I am adding Check as the last enumerator and raising kColumnCount to 13. I am giving it the headings "Check" and "Patch check", so a rig file can carry results like "seen 2026-12-18 01:23" or "fault 2026-12-18 01:23: note". Putting it at the end keeps the existing columns' order and positions as they are.

The reader and writer have to follow. columnText, fieldHolds and readField need a Check case, and those switches probably warn about the unhandled enumerator. Another program's column called "Check" may hold anything, so a text that parses as no result should read as not checked rather than fail the row. fixedColumnsFile should write the column only when some fixture has a check, like Profile and Maker, so an unchecked rig writes as before. The rig table needs a read-only Check column. Tests should cover the sheet's per-row result and the head's counts, with the fault in red.